The fault-injection suite has no case for a block header or a block's control byte being zeroed. A zero there mimics an index or an end marker, so the report must still judge the following block correctly and never invent a block between them.

The fault_cases table pairs each name with a lambda that takes an f3 and returns a faulty_file, built with f.with(offset, byte, expected message). Nothing in it covers a zero landing on a structural byte. A zeroed header size byte looks like the start of the index, and a zeroed control byte in the data looks like an end marker. I want the walker to see past both: the index lies further on, and a header whose CRC32 holds gives a size that runs past the false end marker.

I add two cases rather than one general "zero anywhere" case, because each trap fails in its own way and gives its own expected line. For the header, I reuse header_of_block_2() and put a line for block 1.3 at blocks[2].header_at in front, since the next block still has to be judged. For the control byte at blocks[1].data_at, I expect block 1.2's message to give data_size against a walk that finds 1. The walker probably needs a look to be sure it produces these lines.